A statement of the form `x := expr mod K`, where K is a constant and x is an Integer local, currently costs two separate VM dispatches: one for the constant modulo and one for the store into the local. These assignments sit in hot loops, so the bytecode should handle the pair as a single step.

Today the compiler emits MODIK with three operands: the constant k and the low and high halves of its reciprocal. It then emits STLN for the store. `Compiler::fuse` already merges several adjacent pairs, such as LDLN followed by STLN into MOVLN. So the natural move is another fused opcode, MODIKSTL, with four operands (the MODIK three plus the slot) and a stack effect of -1. I fuse only when MODIK is the immediately preceding instruction, checked by prev + 4 == here(), so a jump target cannot fall between the two. In the VM I pull the modulo into a shared `modConstant` helper. That keeps MODIK and MODIKSTL identical, including the slow path for values outside the int32 range.

The verifier in `verify` has to accept the new opcode, or fused programs will be rejected. It should apply the same MODIK checks: k is not 0 or -1, and the joined reciprocal equals `remainder::reciprocal(k)`. For MODIKSTL it must also check that a[3] is a valid slot. I'll fold both opcodes into one case so the checks cannot drift apart. Tests should pin down that the fused form gives the same results as the unfused form for negative dividends and for 64-bit inputs. They should also check that the verifier rejects a bad slot or a mismatched reciprocal.